The H-point design code hangs together through one catch-all internal header. It mixes the 2D vector helpers, the degree/radian factors and the shoe and ankle dimensions, and it spreads several small namespaces (hpd2, hpd) across the files. Files such as the one with the point-to-PV transform and the circle-intersection routine pull in far more than they use. It is also hard to tell which constants and helpers a file really depends on. I want each file to include only the focused headers it needs and to use one consistent project namespace, with the numeric behaviour left exactly as it is.

This file holds HPD_transform_point_to_pv and HM_VD_ask_circle_intersect_point. It includes hpd_internal.h together with hpd_vec2.h and pulls in hpd2::V. Every vector operation goes through the hpd2 qualifier: length, unit, turn, of, put and distance. The transform turns the offset by angle times hpd2::kDegToRad. Apart from that one factor, the file uses nothing from the internal header except what the vector header already provides.

The problem is structural, not a bug. The internal header has become a grab bag, and the sibling files are being moved onto narrower headers under a carvell::occupant namespace. The vector helpers move into a vec2 namespace, and the conversion factors become kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed. Once hpd_internal.h and the hpd2 names go away, this file stops compiling unless it follows. The only non-vector item it needs is the degree-to-radian factor, so hpd_constants.h is the right include. I keep hpd_vec2.h for V and the helpers.

There are two ways to reach the new names. I could wrap the file in namespace carvell::occupant, as the back-linkage and contact files do. I could also bring the namespace in with a using-directive, as the pedal-angle and reach files do. These functions carry public HM_VD_/HPD_ names declared in hpd.h and probably have to keep their global linkage. Wrapping them would change their mangled names. So I add "using namespace carvell::occupant;" at file scope and then "using vec2::V;". I also replace every hpd2:: qualifier on the vector helpers with vec2:: rather than dropping the qualifiers. The call sites stay explicit, and short names like length, unit or put cannot collide with std overloads or other helpers.

The math has to stay byte-for-byte the same. That covers the 1e-10 guards on angle and distance, the 1e-4 tolerance in the unit call, and the 1e-6 touch tolerance. It covers the outside and inside tangency branches, the r1 == r2 rejection, and the acos of the clamped cosine. The one real risk is the conversion factor. The "AsUsed" suffix suggests the constant keeps whatever value the code used before, which may not be exactly pi/180. I need to check that kRadiansPerDegreeAsUsed equals the old hpd2::kDegToRad bit for bit. I also need to check that no remaining file still includes hpd_internal.h or names hpd2.

For tests, the transform should give identical outputs for a nonzero angle. Zero angle, and a point sitting on the centre, should return the input unchanged. The circle intersection should give the same two points for crossing circles. It should give one point for outside and inside tangency, and -1 for apart circles, nested circles, equal radii touching from inside, and negative or non-finite inputs. Pinning these against values recorded before the move guards against a drifted constant.